The map-drawing benchmark still depends on the view layer for image, metafile and projection services. It also reads redraw options from the separate view-forms global `Fv`. Those services and the form models now belong to the core model. The benchmark should build against that layout and keep measuring the same full redraw, with every arc drawn.

Right now the benchmark includes view/GeometrieVue.h, view/Images.h, view/MetaFichier.h and view/ModelesFormesVue.h. In carteGrande it resets the redraw options through `Fv.OptionsRedess`. Elsewhere the drawing code (Redessin, DessinNoeuds, DessinArcs) now includes core/Images.h and core/MetaFichier.h. That code reaches the form models through `K.Formes`, so `Fv` and its header are on their way out. Left alone, the benchmark would fail to compile or would set options that RedessineCarte never reads, since that function now reads `K.Formes.OptionsRedess`.

So I point the includes at the core headers and bind `o` to `K.Formes.OptionsRedess`. I keep the rest of the setup as it is: a default-constructed ModeleOptionsRedess, TousModesRoute off and ModesPrésents on. That way every link type is still drawn, and the figures stay comparable with earlier ones. The `Fv` name is not worth keeping as an alias. One source of truth avoids state drifting between two objects. I should check that ReprojetteVue still comes from core/Projection.h and that the benchmark still links.